When a font's texture is uploaded a second time, which happens when its entry in the loaded-font list is lost (for example because the list could not grow), the upload leaves smooth texture filters in place. Text that asks to be drawn sharp then comes out blurred. Sharp text drawn after a re-upload should look exactly as it did before the re-upload.

In the font engine, uploading a font texture sets smooth filtering on it as part of the upload. The sharp-versus-smooth choice for each text element (its `smooth` field) is probably applied only when the engine thinks the filter state has changed. Once the loaded-font entry is lost, the next frame uploads the texture again and the filters go back to smooth. The sharp text that comes after it then draws with the upload's filters instead of its own. My fix is for the text drawing path to set its filters itself after any upload, or to treat the filter state as unknown after one. I prefer that to changing the upload's default, because smooth text depends on that default.

For the test, I draw one sharp text on a foreground canvas, run one frame, and read back the window pixels. Then I set `defined_fonts_cnt` to zero to simulate losing the list and run another frame. The test checks that the font was uploaded again (the count is back to 1) and that the pixels are identical to the first frame. Setting the count by hand reproduces the case where the list cannot grow, without needing an allocation to fail.